Several places decide which natives get special treatment by looking them up by their string name at startup: the fast infix operators, call shapes, pure math natives, and odd?/even?. If a native is renamed or missing, the lookup quietly fails and the native loses its fast path, with no error to show it. The special role of each native should be declared where the native is defined, so a rename cannot silently drop it from these paths.

Today init_fast_operators holds a static table of name strings such as "add", "lesser?" and "not-equal?", each paired with a FastOp. It calls find_native for each name and writes g_fast_ops[i] only when the index is non-negative. Any mismatch between that list and the native table just drops the entry. init_call_shapes, pure_math and pure_call repeat the same pattern with their own string lists. The cause is that a native's role lives in a second list keyed by name, far from the entry it describes. I want each entry in kNativeTable to carry a trait instead. init_fast_operators then loops over all kNativeCount entries and switches on kNativeTable[i].trait, mapping each op_* trait to its FastOp. The default case continues, so natives that are not operators are left untouched in g_fast_ops.

I prefer this to keeping the names and adding a startup check, because the trait is set on the table entry itself and survives renames. It also saves a linear search per name. This relies on a trait field and the op_* enumerators existing in the native table, and on the add, subtract, comparison and equality entries being tagged with them. A test should check that each of the eleven operators still takes its fast path and that a native without an operator trait is not given one.